After a correlation model is imported, the correlator window's reference height and its two labels are worked out differently than after a range change. The same column should give the same readout either way, so the correlator should show identical values whichever path updated it.

Today Command1_Click sizes the correlator itself. It sets Picture1's height with CInt from BoreHole(0).Height() times 100 over the scale height, and copies that into Label2. Label3 becomes Divide(columnHeight * 100, Label2) with no suffix. AfterRangePass does the same job its own way: CLng for the height, and Label3 computed from Picture1's height over Label2, rounded half-even to one place, with " %" appended. Two copies of one rule have drifted, so Label3 differs depending on which path ran last.

I want the correlator to own that rule. I'll give FrmRX93 a FollowColumns method, and have both the import and AfterRangePass call it, rather than patching one copy to match the other. PictureBox::SetHeight now returns early when the height is unchanged and fires Resize only on a real change, so FollowColumns should probably not rely on Resize alone to refresh the labels.

A test should import a model and check the correlator's Label2 and Label3 text. It should then apply a range change and check that both labels come out the same for the same column.